Enemy behaviours each repeat the same hand-written "read Age, store Age + 1" steps, and usually read the phase level separately too. This is easy to get wrong or reorder. Every behaviour should count its age the same single way, so that a is 0 on the first update.

Today UpdateEnemyKind60 reads ATTR_AGE into a and GS_PHASE_LEVEL into level. It also reads the parent slot and turret number, and only then writes a + 1 back to ATTR_AGE. The other update functions do the same thing with small variations in order. A shared EnemyStep/BeginStep helper already exists, and it takes the age, position, velocity and level together. I want the turret to start through BeginStep and take a and level from the result. That way its first frame still sees a == 0, and the age count-on happens before anything else reads it. The age then follows the same rule everywhere. Behaviours that need only the age can use a smaller age-only helper. The turret needs level as well, so the full step suits it.

Moving the increment earlier is harmless here. The attributes read in between are the parent slot and the turret number, not ATTR_AGE. The heading math still uses the old a, so the values should not change. A test should check that the turret's heading over its first frames matches the current values, including the reversed direction for odd k, and that the stored age goes up by exactly one each frame.